When a progress dialog is started without an owner, it disables the main window but is created with no parent. That means it can slip behind the disabled main window, where the user can't reach it. It should stay in front of the window it blocks.

Today, when `ProgressDialog::Start` gets no explicit owner (the trailing argument is 0), it falls back to the main window for disabling: the test sees window 77 disabled while the dialog runs. The modeless window itself is still created with a parent of 0. So the dialog blocks input to the main window without being owned by it. The user can bring the main window forward and bury the dialog behind a window that no longer responds. The fix is to use the same resolved window for both jobs, as the disabled window and as the parent of the modeless dialog.

The existing test should now expect `modelessParents.back()` to be 77 instead of 0. The rest of that test should still hold. Destroying the dialog's window from outside should re-enable 77, and a later `Finish` should do no harm. Parenting to the owner probably means the dialog goes away when the owner does, so teardown order needs a look.